The treemap test and the treemap benchmark each build their own 10×10×100 sample tree by hand. The nested folder-building loops are copied almost line for line between them, and only the file names and sizes differ. The structure code should live in one place. Each caller should then say only how a file at a given position is named and how large it is. The trees each caller produces, and so the tests and timings, must stay exactly as they are.

Today MakeTree here builds a root item called "Big" at kRoot. Under it go ten TopN folders, each with ten SubN folders, and each of those holds 100 files. Paths are built by appending a backslash and the name, and bytes are summed up each level by hand. A file's extension comes from kTypes indexed by (file + middle + top) modulo its size. Its size falls off as (top + 2) * 4e8 / (file + 1)^1.5. The benchmark repeats the same loop nest with a different root path and an LCG-based size. The duplication is the problem: any fix to naming, paths or byte totals would have to be made twice.

I'll pull the skeleton into a shared helper, TreemapSample, in its own header in the test namespace. It takes the root path and a callable that gets (top, middle, file) and returns a name and a byte count as a pair. I prefer a callable over a table of parameters. The benchmark's sizes depend on a mutable seed, so a lambda capturing it by reference is the simplest fit. That does mean the helper must call the generator in the same top, middle, file order as the old loops, or the benchmark's sequence changes. The root name "Big" is probably worth a check too. Both callers used that name, so the helper can probably hard-code it.

This file then just forwards kRoot and a capture-free lambda that keeps the existing name and size formulas. Both this file and the benchmark need the new include. A test should confirm that the generated tree is identical: the same names, paths, per-folder byte totals and child order. The existing screenshot and interaction tests effectively pin that down already.